The line-end normalisation for the send box currently lives in the send header, so other parts of the program that need the same CR LF conversion cannot use it without pulling in the send code. The conversion should be available as a shared core utility, with the send side using it from there.

Right now this header declares wireLineEnds, which turns every line break in the send box's text (LF, CR, CR LF, or the text box's own separators) into CR LF for the module. It sits next to cipsendCommand and the interval parser, which ties a general text transformation to the sending feature. I want it in a core header, core/line_ends.h, and this header will include that so existing callers of wireLineEnds keep compiling. I am not leaving a duplicate declaration here, because two declarations of the same name drift apart.

The definition probably has to move out of the send implementation into a matching core source file. The build files need that new file. Other places that need line-end handling, probably console or file-sending code, still need a look to see whether they should use the shared version. Any existing tests of wireLineEnds should move along with it. They should keep pinning down that lone LF, lone CR and CR LF each become exactly one CR LF, with no doubled CR.